Each of the small image dump tools carries its own copy of the same boilerplate. Each has its own way to record a failed step and turn it into an exit code, its own argument-count check with a usage message, and its own loop that writes an image's samples without the stride padding. These copies have already drifted: some print a message, some only set a flag, and the row addressing is written differently in each. The resampling and scaling dump should use one shared implementation of these pieces, so the tools behave alike and a fix lands in one place. Its output files and exit codes must not change.

This tool seeds `g_random` with a fixed value and builds random source and destination images with a stride padded by 40 bytes. It runs `Resample` and `ScaleColors` over several types, packings and Bayer grids, and for each case it prints a JSON line describing two `.raw` files. Failure handling is a local `Check` that prints "failed: " plus the step name to stderr and sets `g_failed`. `main` returns 1 when that flag is set and 0 otherwise, and returns 2 after printing a usage line when `argc` is not 2. `Save` strips the padding itself. For each plane (one unless the packing is `ePlanar`) and each row, it writes `rowBytes` bytes starting at `(p * height + y) * stride`, using 64-bit arithmetic. Then it checks the stream.

None of this is specific to resampling. The packing and mosaic dump and the colour-conversion dump repeat the same three things, each a little differently. One builds the body into a string, and another walks `height * channels` rows for planar images. The averaging case runner writes `dataSize` straight from a tightly packed buffer. Differences like these breed bugs that only one tool has, so I want a single shared header that all the tools include.

For failure tracking I'll use one shared object in place of the flag-plus-function pair. It is callable with a boolean and a step name, so the existing call sites keep their shape. It also gets a form that takes a status code, which the colour tool needs, and it supplies the exit code for `main`. For writing, I'll take an output stream and the image instead of returning a string. That suits this file, which opens an `ofstream` and writes only samples. It also suits the mosaic tool, which writes a length and a header before the samples, because it can hand over the same stream after the header. The argument check becomes one helper that takes the expected count and the usage text. `main` still returns 2 when that check fails. `Save` then no longer needs the sample size or row length, only `planar` for the shape string it builds for the JSON.

The edge cases are the ones the old loop handled, and the shared writer must handle them too. Planar images are laid out as `channels * height` rows of one sample width each, while pixel-packed images have `height` rows of `width * channels` samples. The padding must never reach the file, because the stride here is deliberately wider than a row. Offsets must stay 64-bit. A stream that fails partway must be reported as a failure, not ignored. I'll keep the step names passed to the check the same ("allocation", "writing " plus the name, and the case names) so that messages stay recognisable.

The other dump tools and the averaging runner get the same treatment. In the averaging runner, the reading and packed-allocation code moves behind shared helpers as well. In the mosaic tool, the new include landed between two zvcore includes, which is harmless but worth tidying. I also still need to make sure the new header is on each tool's include path in the build files.

A test should pin down that, for the fixed seed, every `.raw` file and every printed JSON line is byte-identical to what the tool produced before, for both planar and pixel packing and for the Bayer cases. It should check that the tool exits 0 on success, 2 when given the wrong number of arguments, and nonzero when a step fails, for example when the output folder cannot be written.